Today the window converts its list one file at a time. Start does not return until the whole list is done, and the only way to interrupt is Stop, which throws the work away. On machines with many processors most of them sit idle. There is no way to pause, and the desktop's launcher shows no progress. After a stopped run, the next Start converts everything again. I want several files converting side by side, with a user setting for how many. I want a Pause/Resume button, per-row status, progress on the launcher, and a notice when the run ends. After a stop, Start should offer to convert only the files not yet done. None of this may hold the window up.

Right now TMainForm owns the conversion directly. One TEncoderProcess, Encoder, serves both the task list's measuring probe and the run. ConvertAll(argumentText) drives the list itself, and the running totals live on the form as TotalSeconds, DoneSeconds and CurrentTime. The run is synchronous: the tests click tbtnStart and inspect results as soon as the click returns. CloseRequestedDuringRun is documented as ending the program "when Start returns". PowerOffComputer runs the countdown and returns false on cancel, so the caller can go on with the other completion actions. MeasureOutput and the static CommitOutput sit on the form too. That only works because the form handles one output at a time.

A single blocking loop cannot run several encoders at once or stop them where they are. So I'm moving the run into its own object, TConversionRun, and the form keeps a pointer to it that is null while idle. The run tells the form what happens through callbacks: RunItemStarted, RunItemProgress with a TChunkProgress, RunItemFinished with a TItemResult, and RunFinished with a TRunResult. Measuring and committing outputs belong with the run, so those members leave the form. Encoder stays, but only for the task list's measure. MeasureReport no longer passes keepAlive to ReadChunk, so for now it just marks the parameter unused. The aggregate time fields go away because the run now computes progress across concurrent items.

I'm making the run asynchronous rather than pumping events inside Start. A nested loop would keep the reentrancy problems that Pause and close-during-run would expose. So RunState has to mean "from Start until idle again, completion actions included". Otherwise a close or a second Start could slip in between the last file and the power-off countdown. The power-off path becomes a plain request once the countdown ends, with any refusal shown. Deciding what comes next moves into TCompletionActions. CloseAfterRun and EndRunLook provide the single place where the window unlocks and, if asked, closes.

The edge cases need care. A warning raised mid-run must not block other encoders with a modal box. ShowWarning sends it to the status line, the run's log and the closing message while running, and uses a box only when idle. After a stop, rows the run finished get ConvertedBeforeStopRole. AskToResume then builds one skip flag per row, and the user can still choose to convert all. Rows can be reordered or removed between runs, which is probably why the mark rides on the row rather than an index. m_shownItem is -1 when no row is on the bars. m_taskbar caches the last progress and count pushed to the launcher so redundant updates are skipped. m_keepingAwake tracks the sleep lock so it is released exactly once. EncoderProcessIds exposes the running encoders so tests and the benchmark can see several at once.

Other places have to change with this. The toolbar gets tbtnPause between Start and Stop. It starts disabled, is wired to tbtnPauseClick, and is bound to Ctrl+P without the binding putting the key in its tooltip, since the tooltip names the key with the word it shows, Pause or Resume. The settings General tab gains "Conversions at once", with Automatic stored as 0 and then 1 up to the ideal thread count. A stored value above that count stays choosable. The platform layer needs taskbar progress, clearing, and a notification with an action, and the fake platform records these. TMessageTail now keeps every "vxenc: " note, since a concurrent run's closing message should not lose them. The benchmark and tests switch to StartAndWait, which clicks Start and pumps events until RunState is 0 or the timeout passes.

Tests should pin down several things. Start returns immediately, and the run ends with RunState back at 0. Pause stops the encoders, and Resume continues them. Stop marks the converted rows, and the next Start offers to skip exactly those. A close during the run waits for the run and then closes. The taskbar sequence ends in "clear". A notification is posted at the end. Warnings during a run never open a box.